Closing a calibration window while the link still has work or a reading round in flight can let that work run on Parameter objects the window owned and has already destroyed. A window needs a way to wait, before it goes, until no posted work or reading can touch its parameters.

Today post() bumps pending_ and queues the work onto the worker thread. pending_ only drops after the done callback has run back on the window's thread. readRound checks generation_ before each parameter, but nothing stops stopReadings() from racing a ReadParameter already under way. So idle() is the only signal a closing window has. It also waits on done callbacks that will never be delivered once the receiver is gone, and it can't be blocked on from the window's own thread, because done needs that thread's event loop. I want a separate count, queued_, that falls as soon as the work body itself has run. It is guarded by a mutex that is also held around each work call and around each single read in readRound. Then a drain() can call stopReadings() and wait on a condition variable until queued_ reaches 0.

Holding execution_ while the reader checks generation_ matters. After drain() returns, any later round sees the changed generation and reads nothing more. The lock is released before the reading is posted back, so the window thread never waits on itself. Work that is still queued will still run during the drain, which is fine, because its parameters are still alive at that point. A test should close a window with work and readings in flight and check that nothing touches freed parameters. Windows' close paths probably still need a look to call drain().